Several job-running tests each carry their own private copy of the helper that writes a job document and runs vesk, while others depend on a helper that lives in the test-only artiotest area. Wanted: one shared job-running helper that every test uses the same way, with a way to get a job's combined output for failure messages.

This raw-data test pulls RunJob, JobResult and Contains from artiotest/RunJob.h, in the arttest namespace. Other tests, such as the calibration, DAQ header and likelihood ID ones, each define a local JobResult with status and a single output string, plus a RunJob that merges stdout and stderr into one log. The shared header's JobResult keeps out and err separate. The copies can drift apart, and a test can't move from one helper to the other without rewriting how it reads output.

I'm moving the shared header to art/testing/RunJob.h under art::testing and adding a Text() method that returns out followed by err. That lets the tests with local copies drop them and keep checking combined output. This file only needs its include and using declarations changed, including the fully qualified JobResult. Its assertions on write.err stay the same. Any other user of arttest still needs a look, and so does the build linking against the new art_testing target that supplies VESK_PROGRAM. The round trip itself pins the behaviour.